The image size probe is meant to report the same dimensions libvips would for any file it accepts, but HEIC files that carry orientation or cropping transforms are not covered. A quarter or three-quarter turn swaps width and height, mirroring leaves them unchanged, and a clean-aperture crop changes the size in ways the probe cannot cheaply work out. The probe should answer correctly for rotated and mirrored HEIC images and decline for cropped ones, so that a quick probe never reports a size that disagrees with libvips.

The table in SipsTool.TheSizeProbeAnswersAsLibvipsDoes pairs each input with whether the probe is expected to answer, and its result is checked against libvips. For HEIC it covers only a plain image, a truncated one and an mp4 disguised as HEIC. Nothing exercises the item properties that libheif applies as transforms, so the probe could report stored dimensions for a rotated image while libvips reports them swapped, and the table would not notice. The probe code itself still needs a look to make sure it reads irot, imir and clap and reacts as these cases expect.

Generating such files with an encoder would be awkward, so I plan to start from a plain HEIC made with makeImage and rename its pixi property in place. A helper, withProperty, finds "pixi", writes the new four-character type over it and sets the first body byte, which sits right after the type. Because the type has the same length, every box size stays valid. The rest of the old pixi body remains, and libheif skips it. For irot, that first byte holds the rotation in quarter turns, so values 1, 2 and 3 cover all three rotations, and imir with 1 gives a mirror. If "pixi" is not found, the helper records a failure through ADD_FAILURE and returns the input unchanged, so a change in the encoder's output shows up clearly instead of quietly producing a meaningless case.

The tests should check that the probe answers for all three irot values and for imir, with the sizes matching libvips, so quarter turns must swap width and height while a half turn must not. A clap box built this way has a first byte of 0 and leftover bytes as the rest of its fields, so its crop is odd, and the probe should decline rather than guess.